When the shop server is already running and serving the machines for the same folder, opening the main window still tries to listen for machine connections, so the window and the server compete for them. The window should detect the running server and stay off the machines' connections. It should tell the operator, in the log and in a message, which process is serving the machines.

Today Form_Load sets up the folder tree and local folders, then calls station_->StartListening(). It shows ListenFailure only if that call fails. Nothing checks whether a shop server is already answering the machines of this folder, so the window and the server can end up fighting over the same connections. I add a check before listening, using RunningServer() from the server header. If it returns a nonzero process id, the window skips StartListening. It writes an explanatory text to the log with AddLog and shows it as an information message with AppTitle(). The text says serial machines held by the server can be reached with send, fetch, dir and delete once the server has stopped.

This is better than letting StartListening fail and showing the critical ListenFailure. A failed bind does not say why, and a serial line may not fail cleanly at all. Checking first gives a clear, non-error notice.

Related work elsewhere: the station takes a lock file around replacing a program, so processes sharing a library do not interleave a version with its new text. RefuseWhileBusy now waits for an open exchange to finish instead of refusing it.

A test should pin down two things. With a server running, StartListening is never called and the log line includes the pid. With no server, behaviour stays as it is now.